The connection recycles history records, data items and node records through three separate hand-written pools. Each repeats the same take, give, cap and cleanup logic, and their caps are written inconsistently. I want one shared pooling behaviour, with the same limits as today and no leaks when a connection is destroyed.

Today each pool is a LIST of pointers. A take pops the first node or allocates a new object. A give appends the object unless the pool is full, and deletes it otherwise. The destructor walks each list to free what is left. The caps are phrased differently. History records use `count() > kMaxSpareRecords` with a value of 5, so up to six are kept. Data items and node records stop at `count() >= kWindow`. The record pool also releases streams on destruction. The node-record path needs a separate takeNodeRecords helper only to unwrap the list. I will move all three onto one bounded spare-list type, declared with explicit capacities: 6 for records, kWindow for the others. That keeps the current limits while making them readable at the declaration. I prefer this to tidying three copies of the same pattern, which would leave the duplication in place.

With the destructor loops gone, the new type has to own and free whatever it still holds. Records are already reset in recycleRecord before being given back, so no stream is left inside them, but I still need to confirm that plain deletion is enough. takeDataItem can now return null if allocation fails, so it only resets an item it actually got. takeSpareRecord keeps its fatal error on null. writeNodes already copes with a null NodeRecords. Tests should check that a steady send loop stops allocating once the pools are warm, that no pool grows past its capacity, and that destroying a connection frees every pooled object.